An amount that comes from a price times a quantity, or that is typed with more than two decimals, is carried as a raw double. The account movement, the product movement and the printed documents can then disagree by a kuruş, and 1,555 × 7 can round down. Every sale should have one amount, rounded to the kuruş, halves away from zero, in the decimal it was written as.

Today the header only offers KurusYuvarla. It rounds in extended precision and deliberately keeps a stored value just below a half below it, so 1.115 gives 1.11. That is right for a double taken at face value. It is wrong for a price times a quantity, where the true decimal product is exactly a half but the double sits just under it. The screen's UrunTutariniHesapla currently assigns m_birimFiyat * m_miktar unrounded, and the movement rows store girdi.tutar as is. So a field, a stored row and a VAT split can each round differently.

I want an integer kuruş routine, TutarKurus. It first reads the double to the millionth of a lira, which recovers the decimal that was meant. It then rounds to whole kuruş in integers, halves away from zero, so -0,005 gives -1. A Ytl wrapper, KurusTutari, sits beside it for callers. Changing KurusYuvarla instead would break the cases it documents.

Edge cases: a value that is not finite maps to 0. From 9e12 up, millionths no longer fit, so I round the plain cents there. qint64 needs QtGlobal.

Callers that need updating are the entry field's exit handler, the product amount, CariGirdiTamam's positivity check and the saved rows. The VAT split should probably move to integer kuruş as well. Tests should pin 10,885 → 1089, -0,005 → -1, 1,555 × 7, non-finite input and the large-value branch.